The capture tests start the real engine many times over. There are separate tests for frame capture, sound recording, refused option values, and unwritable outputs, and several of them repeat the same setup, so the suite takes longer than it should. I want them folded into fewer engine runs without losing any check: counted frames and the clean end, the written frames, the recorded sound, the usage refusals, and the WAV failures that stop the run before the game starts. An unwritable frame must still be reported while the run goes on. The WAV failures should also be shown not to run the game.

Today the frame-capture test and the sound test are two separate engine runs. The first draws four frames and captures frames 1 and 3. The second plays a one-second tone over thirty displayed frames and checks that the WAV has more than its 44-byte header and a wave energy above 1e9. The refusal test loops over five bad argument sets and expects exit status 2 with the usage text. Another test covers an unwritable capture folder, then a WAV under a file posing as a folder, then /dev/full. Each case is a full process start, and the overlap is plain.

For the first merge, I have the four-frame capture run also load and play tone.ogg and pass --wav. The catch is sound length. Four frames are over almost at once, and thirty frames had given the mixer time to produce audible output. So I add delay(50) after each frame's trace, which probably gives the mixer a few hundred milliseconds. The existing expectations stay as they are: the script output "frame 1\nframe 2\nframe 3\n", the 800-pixel width, the blue pixel in frame0003.png, no frame0002.png, and the saved SDL_SCREEN_WIDTH. The WAV size and energy checks join them. If the energy check proves flaky, the delay is what I tune, not the threshold.

For the second merge, the two WAV failures are refusals with status 2 like the usage errors, so they belong in the same table. I turn the table into pairs of arguments and expected stderr text. The plain bad values expect "usage: brawlgear". The blocker path expects "brawlgear: --wav cannot write <path> (Not a directory)\n". /dev/full expects its "No space left on device" message. I write the comment above the test to record why /dev/full is there: it opens but takes nothing, and it used to run and exit 0 silently.

One shared script has to serve every case. The WAV cases pass -windowed and --frames 2, so if they were not refused the game would run and need a display loop to end. I use "trace('ran')" followed by a clear-and-display loop. A welcome side effect is that the existing check that "ran\n" never reaches stderr now also applies to the WAV failures. That pins down that they stop before the game starts, which the old test never asserted. The failure label has to change from args[0] to args.back(), because the WAV rows all begin with -windowed and would be indistinguishable. For the lone {"--wav"} row, back() is still informative.

The unwritable frame folder is different: it is reported and the run goes on with status 0. It stays as a single run after the loop, in the same test, sharing the blocker file written at the start. It expects the "ERROR : Capture : cannot write …/blocker/deeper/frame0001.png" text.

Includes need tidying. cmath, cstdint and cstring appear to have no remaining use here. utility and vector are needed for the pairs and vectors the table uses. The other suites are being consolidated the same way, so I keep the style consistent, with a leading comment saying what each merged test covers. I also check that dropping the standalone sound test loses nothing. Its checks were the exit status, the WAV size and the energy, and all three now live in the combined run.